Today, generating many invoices at once from the command line treats each import file completely on its own: compose, check, write and record in the invoice book, then move to the next. For large batches that means opening and recording in the book once per file. That is slow, and it diverges from how the window works. Generation should handle files in batches, with one book open for the whole run. The output must still behave exactly as now: one line per file, in the order of the files, errors on stderr with the file prefixed when there are several, and the same exit status.

Right now PorCadaFichero walks the list, shows progress, and calls `uno` for each file. It writes the result right away: on success the returned line goes to stdout; on ErrorVelandra or bad_alloc the message goes to stderr. When there is more than one file, that message is prefixed with the native path and flattened with EnUnaLinea. The `alguno` flag then picks SalidaDatos or SalidaBien. This assumes every file's outcome is known the moment `uno` returns. Generation is moving to a batch object that places and records invoices in tandas. For a file that goes into a tanda, the outcome only exists once the tanda is closed, so the helper has to let a file's line wait.

I don't want two loops that drift apart, so I'm adding PorCadaFicheroEnTandas and turning PorCadaFichero into a thin wrapper over it. The wrapper's `uno` always returns a value and it passes an empty `cerrar`. Inside, `uno` returns an optional line: a value means done, nullopt means the file waits for its tanda. It also gets a `cerrarTanda` callback, so the caller can close a tanda early, for example when it reaches its batch size. `cerrar` returns one LineaFichero for each pending file, in order. LineaFichero is a small struct with the line text and a `bien` flag, so the closing side can report failures too.

To keep the output in file order, I keep a queue of Hecho entries, each holding a file and an optional line. After every file I push its entry and flush from the front, stopping at the first entry whose line is still missing. A finished file behind a waiting one therefore stays queued until the tanda closes. The flush writes stdout/stderr and sets `alguno` exactly as the old loop did, so single-file output keeps the bare message and multi-file output keeps the prefix.

Closing a tanda has edge cases. If `cerrar` is empty, it does nothing, which keeps the plain wrapper behaving as before. If `cerrar` throws ErrorVelandra, every pending entry gets that message as a failure; one broken book shouldn't lose the per-file lines. If `cerrar` returns fewer lines than there are pending files, the rest get "no se terminó." as a failure rather than being dropped silently. Surplus lines are ignored. After the loop I close once more to flush any last tanda, then clear the progress line. That final clear matters now, because the last thing written may have come from the close and not from inside the loop.

The header needs the LineaFichero struct and the new declaration, documented with this contract. The generar command switches to PorCadaFicheroEnTandas, probably with a tanda size constant and a list matching pending files to invoices so it can prefix warnings. Firmar and the window code are moving to shared action helpers in the same sweep, but that doesn't touch this function.

Tests should cover these cases. A mix where a waiting file sits before an immediate failure must still print in file order. A `cerrar` that throws must mark every pending file with its message and give exit status SalidaDatos. A short `cerrar` result must produce "no se terminó." for the missing files. An early cerrarTanda call from `uno` must flush the pending lines at that point. PorCadaFichero with one file and with several must produce the same stdout, stderr and exit code as before.